The helpers that derive a dotted network address from an address and mask, and that decide whether two addresses share a LAN, live in the LAN-table rebuilding code. They are general IPv4 reachability logic. They should sit with the other reachability helpers so tests and other callers can use them without depending on the table-building code.

Right now `network_text` and `same_lan` are defined just after the anonymous namespace, next to `rebuild_lan_tables`. `network_text` parses both strings with `parse_ipv4`, returns nullopt if either fails, and joins `platform::dotted_parts` of the masked value with dots. `same_lan` compares the two results and is false if either parse failed. Nothing in that logic touches the database or the table set. I'm moving both functions, with their bodies unchanged, into the `vexlab::reachability` source beside `range_meets_network`. Keeping them unchanged means the nullopt behaviour for bad input and the false result in `same_lan` stay exactly as they are.

The moved functions still need `parse_ipv4` and `platform::dotted_parts` in their new home, which I still need to confirm. Their declarations probably belong in `reachability/ipv4.h`. The LAN-table file still calls them, so it probably needs that include too, and so does the test file. Tests should pin down that equal masked networks match, that different networks don't, and that unparseable input gives nullopt and false.